The 3964R/RK512 link has three problems. With low priority, a partner that answers every STX with a block of its own keeps a request alive for ever, because each lost conflict gives it a fresh set of start attempts. It should instead fail after its configured start attempts, as any other unanswered start does. A lone DLE inside a received block is silently dropped and the block is accepted with a byte missing. It should end in the character delay error. A late RK512 reaction to an abandoned request is taken as the answer to the current request. It should be acknowledged but answer nothing.

Today, when a low-priority start conflict is lost, TransmitterByteLocked moves to csSuspend. The csSuspend branch of WriteStep then reloads StartRetry from RetryStart_ and ErrorRetry from RetryError_, and clears Conflict. Once the partner's block is in, RestartSuspendedLocked reloads both counters again and calls StartLocked. A partner that wins every conflict therefore resets the request each time, and the request never runs out of attempts. The job layer allows retryStart times (2 × quitt + chr) for the starts of a telegram, assuming each start attempt may be lost to a conflict. That bound only holds if a lost conflict actually uses up an attempt.

So I stop reloading the counters on suspend, and I set Conflict to true at the moment the conflict is detected. On restart I set Conflict again and call RepeatStartLocked instead of StartLocked, so the restart counts as the next start attempt of the same request. With RetryStart 6 the request then ends with 34 after six STX, whatever the partner sends in between. I could have kept StartLocked and only skipped the reload. RepeatStartLocked, though, is the path that already decrements and ends a request, and reusing it keeps a single place where attempts are counted. I still need to check how it uses Conflict. The existing rule for a partner that never repeats its block stays in place: after as many acknowledgement delays as there are start attempts, the suspended request gives up. The path in EndOfRkBlockLocked that acknowledges a block with DLE before the Data case returns without restarting a suspended request. It also needs RestartSuspendedLocked, or the request would wait for no reason.

For the DLE fault, InBlockByteLocked clears DleSeen on every ordinary character. DLE followed by 'B' therefore stores 'B', forgets the DLE, and the block passes with one byte lost. If the DLE stays remembered instead, the partner's closing DLE ETX is read as a data DLE and an ETX. The block never sees its end and runs into the character delay error, which is the honest result for a framing fault. That change is simply leaving DleSeen alone in that branch.

For late reactions, StoreRkLocked treats any header with Hdr[0] and Hdr[2] zero as the reaction and marks the fetch buffer csDeny unless it is already csError. ReactionData then fills it, and the block end completes the request. A reaction only belongs to a request whose block was accepted, which means TxState_ is csWaiting. I add a StrayReaction flag to Impl and set it when the header arrives. A stray reaction skips the fetch status and data, and at block end it is acknowledged with DLE and MarkActivity, RxState_ goes back to csSync, and a suspended request is restarted. This keeps the late reaction from completing the wrong request. A stray reaction with a bad check still gets NAK first, as before, so the partner repeats it.

For edge cases: a stray reaction with no request under way must change neither the fetch buffer nor RxCom. A late reaction arriving in a start conflict must restart the suspended request and must not end it, and the real reaction must still fill the buffer afterwards.

The tests should pin down the following. With RetryStart 3 and prLow, a partner winning three conflicts in a row ends the request with csTimeOut and kErrTxNoStartNak, followed by silence. A block 'A' DLE 'B' DLE ETX with a correct BCC yields csTimeOut and kErrRxCharTimeout. For RK512, a late Reaction(0, 22) during a pending fetch leaves TxCom unset, the following real reaction completes the request with a Count of 4, and a later reaction with no request pending is acknowledged and changes nothing.